When an experiment file has an enabled protocol, such as the periodic drive, whose target object is missing from the file's scene, the load should not be refused outright. The rest of the teacher's file should load as written, with only that protocol switched off. The load dialog should then say which record was switched off and why, naming the missing object. The window should also keep that reason visible on the protocol's page until the user acts on it.

Today loadExperimentFromPath shows a warning only when applyDocument returns Partial. That happens when the bound state could not be restored, and the message is built inline from the loaded text plus the "Not restored" sentence. The reader is being changed so that a record naming an object the scene does not hold comes back disabled, with an entry in document.switchedOff. The window has to surface those entries, or the user sees a loaded file with a drive silently unticked.

I'll gather the dialog's parts in a QStringList. The "Not restored" note goes in when the application is Partial, followed by one "Switched off: record, because reason." line per entry. A single warning is shown when the list is not empty, with the notes joined by blank lines after the loaded line. The test expects exactly one message box, so both cases must share it rather than each raise its own. A clean load still shows only the status message.

In applyDocument, protocolOffNotes has to be reset. Otherwise reasons from a previous document or scene edit linger on the pages. After that, noteDocumentSwitchOffs records this document's switch-offs so the page summary, such as rabiSummaryLabel, can say "object #77". The test should pin down several things: the file loads, one warning names periodicDrive and object #77, and the enable box is unchecked. Apart from that, the captured document should equal the whole file with the drive off and its selector on the first object.